The QuickTime video sample description is assembled field by field in its own code path, repeating almost everything the MP4 entry already sets: size, resolution, frame count, compressor name, depth and colour table. The two can drift apart without anyone noticing. The QuickTime entry should come from the MP4 one and differ only where QuickTime needs it: vendor, version, revision and quality. The track code's private whole-read/whole-write-at-offset helpers should also be shared project-wide rather than kept file-local, and the tests' repeated XDCAM HD 35 setup and index-record encoding should live in one place.

Today `VideoTrackDescription::BuildStsd` sends "mp4v" to `BuildMp4Stsd`. For every other compressor it makes a fresh `VideoStsd` and sets each field by hand: format, Apple vendor, version 1, revision 1, temporal quality 0, spatial quality 512, width and height, 72 dpi resolution, data size 0, frame count 1, compressor name, depth 24 and colour table 0xFFFF. It then calls `AddPictureAtoms` and raises temporal quality to 512 for "hdv*" and "xd*" types. Most of that list must already be in the MP4 builder, so the same entry is described twice.

My plan is to call `BuildMp4Stsd` for every compressor and, for non-mp4v types, apply only the QuickTime-specific parts on top: vendor `kVendorApple`, version 1, revision 1 and spatial quality 512. The `AddPictureAtoms` step and the hdv/xd temporal-quality bump stay as they are. I'd rather do this than pull the common fields into a shared setter both builders call, because the MP4 entry is then plainly the base and QuickTime is an overlay on it. The cost is a `static_cast` to `VideoStsd*`, which is only correct if `BuildMp4Stsd` always returns a `VideoStsd`. I still need to confirm that.

Dropping the explicit setters is only correct if `BuildMp4Stsd` sets the same values. Several things still need a look. Does it take the format from `compressorType`, or hard-code "mp4v"? Does it leave temporal quality at 0? Does it use the same resolution, depth, colour table and compressor name? Does it attach MP4-only child atoms, such as a decoder-config atom, that would now also land in QuickTime entries next to whatever `AddPictureAtoms` adds? If any of these differ, the MP4 builder has to take those values from the track, or the overlay has to set them.

Separately, `ReadAll` and `WriteAll` are local to this file but are generally useful: a pread/pwrite loop that retries on EINTR and treats a short read as failure. I'll move them beside `LocalMediaPath` as `ReadFileAt` and `WriteFileAt` with the same behaviour, and switch `CopyChunk` to use them. Its error messages stay unchanged. `errno` still reaches the `strerror` call on a failed write. On the test side, both suites build index records by hand, and the two copies disagree: one writes zeros after the picture type, the other writes `r.second` at the third byte. Both also set up the XDCAM HD 35 track field by field. I'll move these into a shared test helper; the shared encoder has to keep `r.second` so that neither suite loses it.

Tests should pin down that a QuickTime MPEG-2 entry comes out byte-identical to before. That means the same format code, Apple vendor, version and revision 1, spatial quality 512, temporal quality 512 for hdv/xd and 0 otherwise, and the same picture atoms. They should also check that an mp4v entry is unchanged, and that chunk copying still reports an out-of-range chunk with its existing message.